The genetic code on a sequence is stored as a bare integer, with 0 meaning universal and 1 meaning mitochondrial. Readers, writers, translation and mutation reports all compare against magic numbers. The field should use the existing genetic-code enumeration so the meaning is explicit and the compiler rejects stray values.

In this writer, both WriteEditedRecord and WriteFastaHeader add the " <MitM>" marker when sequence.geneticCode == 1. The reader sets the field to 0 before a record and to 1 when it finds <MitM>. Elsewhere the code already casts GeneticCode::Universal and GeneticCode::Mitochondrial to int before storing them. That cast shows the enum exists, but the field on TSequenceGen stays an int, so every comparison depends on knowing that 1 means mitochondrial. I plan to change the field to GeneticCode. I won't just add named int constants, because typing the field makes the compiler catch mismatches such as the random % 2 assignment in the tests.

Once the field changes type, each comparison with 1 and each assignment of 0 or 1 stops compiling. In this file I compare against GeneticCode::Mitochondrial. The same change has to reach the reader, the info printer, the translate command, the codon reader and the mutation-effect functions, which currently take int code. The output must not change. A record with the mitochondrial code still gets <MitM>, and a universal one gets no marker. Existing tests, such as the edited-writer one that sets b.geneticCode, should keep asserting that.